On the Messages tab, when search results cover the conversation list, turning the mouse wheel over the search bar still scrolls the hidden list underneath. Rows then come out from under the results, and that unseen list can pick up Tab stops. A list the person cannot see should ignore the wheel.

Today TableView takes the wheel through ScrollView's handling. The search bar does not use the wheel, so a turn over it goes on to the view holding it, which is the conversation list. The list then scrolls, even though the search results table covers it. The fix belongs in TableView itself. When showsToThePerson(this) says the list is not shown, I accept the event and return. Accepting matters: the event stops there and does not travel further up to some other scroller. A visible list still goes to ScrollView::wheelEvent unchanged. I prefer this to adding a special case in the search screen, because any covered list has the same problem. I need to include QWheelEvent and ui/TabStops.h, and declare the override in the header with a comment.

The test should log in and store enough conversations that the list can scroll. It then types a search so the results show, checks that the list is not shown, and wheels over the bar in both directions. The content offset should stay the same, and the list should stay hidden.